Each file that uses SSE2 copies the same preprocessor block. The block detects SSE2, includes the intrinsics header and defines a feature macro. One sorting file defines its own macro name instead of the shared one. Aligned and unaligned vector loads and stores are written everywhere as long reinterpret_cast calls to _mm_load/_mm_store, sometimes wrapped in a local lambda. The SSE2 detection should live in one place, and one macro should mean "SSE2 is available" across the project. Loading and storing four 32-bit lanes should be short and uniform. Behaviour and output must stay exactly the same.

In this canvas header, SSE2 is detected with a local block. It checks __SSE2__ or _M_X64, stays off when BRAMBLEWISP_NO_SIMD is defined, includes emmintrin.h and defines BRAMBLEWISP_SSE2. The same block appears verbatim in the random-stream file. The depth sort has a variant that defines DEPTH_SORT_SSE2. This duplication is the root of the problem. If the detection condition changes, every copy must change with it, and the sort's private macro can quietly drift from the others. I am replacing every copy with an include of a shared app/simd.h. That header owns the detection and the BRAMBLEWISP_SSE2 definition. The sort switches its #if to BRAMBLEWISP_SSE2.

The second irritation is how the lanes get moved. storePairedRuns builds a local `store` lambda just to hide `_mm_store_si128(reinterpret_cast<__m128i*>(to), v)`. drawFourLines, under withDepth, spells out that same cast seven times to spill major, step, majorStep, minorStep, base, accumulator and fromFirst into aligned int32 arrays. It also does this once for the scaled colours, which go into a uint32_t array. So the shared header should offer simd::store and simd::load overloads that take int32_t and uint32_t pointers. Callers then write simd::store(majors, lines.major). The per-function lambda is one option, but every file would have to reinvent it. A namespace function removes the casts at every site.

Alignment is the delicate part. The canvas stores all target alignas(16) arrays or the FourPairedRuns fields, and today they use the aligned _mm_store_si128. The brush and the random stream, by contrast, read through plain pointers with _mm_loadu_si128. The random stream uses the aligned _mm_load_si128 only for kCarryRemainders.of. One helper has to serve all of these. I think it should use the unaligned forms: on current hardware, loadu/storeu on aligned data cost about the same, and it removes a crash if a caller passes an unaligned pointer. If I keep separate aligned variants instead, each call site needs a check. The random stream still has one explicit _mm_storeu_si128 into `fresh`, and this pass leaves it alone.

scaleFourColours builds its multiplier by hand with _mm_set_epi16(0, m, m, m, 0, m, m, m). channelMultiplier already exists and drawFourLines uses it for `keep`. I should reuse it, but only after confirming it produces the same layout, with zero in lanes 3 and 7 so the top bytes scale to nothing. If it doesn't match, alpha bytes would change and the output would differ.

Some pieces need care. The new header has to include emmintrin.h itself, only under the guard, because these files no longer include it. Files built with BRAMBLEWISP_NO_SIMD must still compile without seeing any __m128i type. The uint32_t overload is needed for `scaled`. In the same pass the brush gains a transposeFour helper, and the soft and core strengths become small functions. Those are related tidy-ups that follow the same spirit.

Tests should check that the output is bit-identical both ways. The SSE2 path and a build with BRAMBLEWISP_NO_SIMD should give the same pixels for line drawing with and without depth, for scaled colours, and for brush strokes. The Ranmar sequence should match its known values. The depth sort should still take its vector path. That last check matters because a leftover DEPTH_SORT_SSE2 would silently compile the scalar fallback with no error.